The server's clients' port only speaks plaintext today. Operators who expose it beyond a trusted network want it served over TLS, with the option to require client certificates checked against their own CA and revocation list. They also want to be able to tie the names a client may register to what its certificate grants, so one client cannot claim another's names. Option combinations that make no sense should be refused with a clear message, not silently ignored.

The server options header today describes how the server is configured: the keepalive, the pending-output cap, the idle mode, the etcd-shared registry with its own TLS files, and the metrics endpoint. Nothing in it configures the clients' port itself, so the clients' port is always plain. I am adding a set of files to ServerOptions: certificate, key, client CA and CRL. I will hold them as a TlsServerFiles from the TLS server header rather than as four loose strings, so the parser fills the same struct the TLS layer loads from. Beside it goes a separate namesFromCertificate flag, because it changes how registration behaves, not which files are loaded. The usage comment gains the nested form of the new options, and the parseServerOptions comment gains the new refusals.

The parser has to reject combinations that cannot work, with one message each. A key without a certificate and a certificate without a key are both refused. A client CA without the certificate and key is refused, and so is a CRL without a client CA. --tls-names accepts only the value cert, and it too needs a client CA. A build without TLS refuses every TLS option, the same way --registry and --metrics are refused when they are not built. Tests should cover the full set parsing into the right fields, and each refused case with its exact message. Where TLS is not built, they should check the message "this build has no TLS." The server limits and the client context will then need to carry the TLS server and the granted names through to each connection.